The code that uses our Firebird wrapper (statements, fields, transactions), the REST session object and the method registry mixes two naming styles. Our own classes, such as TSessionMethods with LoginJSON and CheckUsuario, use PascalCase member functions. The wrapper and dsrest APIs use camelCase, such as execute, fetch, asString, set, get and add. Every handler switches style from one line to the next, which makes the code harder to read and review. Member functions across these libraries should follow the project's PascalCase convention, and all callers, including the session service methods and their registrations, should be brought in line. Behaviour must stay exactly the same.

The session service talks to three libraries. CheckUsuario, GetListaBD and SeleccionarBD open an fb::Transaction, build an fb::Statement, and call setText or setInt32, then execute, fetch and commit, closing the statement with close in CheckUsuario and SeleccionarBD, reading columns with asString and asInt64. LoginJSON, SeleccionarBD, GetUserSession and SavePrefs go through dsrest::Session with set, get, value, erase and id. RegisterSessionMethods wires everything into a dsrest::MethodRegistry through add, and its lambdas pull arguments with call.session(), call.text(n), call.integer(n) and call.out(n). Nothing here is broken at runtime. The need is consistency: TSessionMethods itself uses PascalCase, and so do its helpers such as ReadPrefs, WriteLog and WriteLogBD.

The libraries are renamed in the same effort, so this file has to follow or it will not compile. Each call maps one to one: setText becomes SetText, execute becomes Execute, fetch Fetch, close Close, commit Commit, asString AsString, asInt64 AsInt64, setInt32 SetInt32. On the session, set, get, value, erase and id become Set, Get, Value, Erase and Id. On the registry, add becomes Add. On the call context, session, text, integer and out become Session, Text, Integer and Out. The SQL text, parameter names, column names, session keys, error messages and control flow stay as they are. I only change identifiers.

I considered keeping the camelCase names as thin forwarding aliases so callers could move over gradually. I am not doing that. The codebase is small enough to update every caller at once, and aliases would leave two spellings of the same API for reviewers to police. A clean rename lets the compiler find every missed call site, and that is the check I want.

One subtlety sits in CallContext. Once its accessor is called Session(), the member function's name hides the dsrest::Session type inside the class. The header therefore has to spell the type as dsrest::Session in the constructor, the return type and the member. In this file the handlers already take dsrest::Session& by its qualified name, and the lambdas only call call.Session(), so the collision does not reach here. Any code that relies on an unqualified Session inside a scope that sees CallContext members probably needs a look. The same applies to Object<T>(), which forwards to Session::Object.

Other files change with this one. TConexionBD's NextId, LoadFromDataSet, Load, BindValues and Delete use the same statement API. The test helper class's calls are updated and its registry factory is renamed, with testMethods becoming TestMethodRegistry. ArgumentTraits moves to kKind and Get, and MethodSpec's inputCount moves to InputCount. The rest of the project's method classes and any remaining wrapper callers still need a sweep, which a full build will force.

For verification, the most important signal is a clean build of everything that links against the wrapper and dsrest. The existing registry tests, such as Echo, Pair and WithOut, plus the session Remember and Recall round trip, should keep passing unchanged apart from the renamed calls. They pin down that argument binding, out parameters and session storage still behave identically. For this file, a test is worth having if one does not already exist. It should log in, list databases and select one against a test database, and confirm that SESSIONID, PERFIL and the stored session keys come back as before.